While a test is recording, every command except the start button is meant to stay off. The right-click menus are the exception: the chart's menu, the axis menu and the grid's column menu build their entries (the chart's tests and channels, the axis channels, the columns) when they open, and those new entries come up enabled in the middle of a run. Anything a menu gains during a recording should appear disabled, like every other command, and be enabled again when the test ends.

CommandLock enables or disables its commands() in EnableMenus and keeps them off whoever tries to turn them back on. commands() takes its list from MainMenus::entries(), drops mnRun, and adds the COM entries and the tool buttons other than "run". That list is built from what exists when it is called. A pop-up that rebuilds its actions when it opens creates QActions the lock has never seen, so they keep their default enabled state. The lock has to notice actions as they are added to a menu.

I will use MainMenus::menus(), a new helper that lists the bar's menus and the pop-up menus, and install the lock as an event filter on each one in the constructor. While running_ is true, a QEvent::ActionAdded whose action is neither mnRun nor a separator gets passed to hold() and disabled. The filter always returns false, so the menu still handles the event itself. This seems better than changing each menu's builder, because any later menu that builds its entries on opening is covered too. I probably need to check that the column menu of the grid header is one of the menus menus() returns. commands() should also pick up whatever is in those menus at the moment it runs, using the same test, so the end of the run enables the added entries as well. That can bring in some mnCom actions twice, so both the menu entries and mnCom need a duplicate check.

The test should start a recording, right-click the chart area, the axis area and the header viewport, and check that every visible non-separator entry is off. The existing test should still confirm that nothing is left off after the run.